When two runs open the same disk image at once, each keeps its own copy of the FAT. If both write, one run's allocations overwrite the other's, and the image is left corrupt: files cut short, a volume fsck.fat rejects. Two repairers pointed at one image should never write it at the same time. A run that finds the image busy should wait its turn and say on standard error that it is waiting.

Today OpenImageFile opens the image read-write when it can and falls back to read-only, marking the device write-protected in that case. Nothing stops a second process from doing the same. Each run caches the FAT for itself, so concurrent writers lose each other's allocation changes. The fix is to lock the whole file for the whole run: an exclusive lock for a run that may write, a shared one for a read-only run, so readers don't see a half-written FAT. I'm using OFD locks (F_OFD_SETLK) and not classic POSIX record locks. POSIX locks belong to the process, so closing any other descriptor on the same file drops them, and a second open within one process can't conflict with the first. I try the non-blocking call first. On EAGAIN or EACCES I print one line naming the path to standard error, then block with F_OFD_SETLKW and retry on EINTR. Any other errno probably means a file system without locks, so I carry on unlocked rather than fail.

One edge case: the same image named for two drives. Two OFD locks in one process would deadlock against each other. So I keep a static set of (st_dev, st_ino) keys and skip locking any image already locked. A test should run two finders against one image together and check that every file comes out intact and fsck.fat stays clean.